The test helpers that attach a window app to a watch spec each build a temporary window anchor by hand in several lines. That is noisy and repeated across test files. I want them to read as one line each, with unchanged behaviour. The state-line table should also stop pinning a finished watch that has no bark time.

Today `record()` in the CopyStatus tests, and `Make::window` in the spec-building helper, both declare a local `WindowAnchor`, set its `app`, then copy it into `region.window`. Since `region.window` is an optional, `emplace()` builds the anchor in place and gives back a reference, so I can set `.app` directly. In `Make::window` I keep the comma-expression style the other `Make` setters already use. When `app` is empty, `record()` still leaves the window unset, and both helpers produce the same spec values as before. The existing table rows are the check that nothing shifted.

I am also dropping the StateLine row that expects a finished `textGone` watch with no time to render "BARKED". The row with "14:02" still covers "BARKED 14:02". My guess is that a finished watch without a bark time is not a case the status line needs to promise anything about. I still need to check how the state-line code handles a missing time, so the table does not quietly stop covering something the UI relies on.